When a mosaic polygon file cannot be opened, Alignor reports only "Error Opening Mosaic File", with no path and no cause. The message should also name the file and say why it failed, for example that it is missing or too large, so users can fix the problem themselves.

ReadMosaicFile calls ReadSmallTextFile with kMaxMosaicBytes. On failure it returns a MosaicRead that carries only the bare message. The read gives back an empty optional whether the file is missing, is not a regular file, or is over the size cap, so the cause is lost. Other readers (the chip index, the GCP table) are moving to a shared raster::ReadSmallFile plus raster::FileProblem. I'll use the same pair here so every tool explains a failed read the same way.

When the read fails, I keep the message as it is and fill r.detail with the path and a reason. FileProblem probably returns empty when the file exists and is regular, so an empty result most likely means the size cap caused the failure. In that case I say the file is larger than any mosaic polygon file. Unlike ChipIndexProblem, I don't check the size separately, and I should confirm that no other cause can reach that branch. Tests should cover a missing path, a directory, and an oversize file, checking the detail text each time. They should also check that a readable file still parses through ParseMosaic.